The sample reader is slower than it should be on the common case: short numbers that sit fully inside the buffer. The rare path for long or split numbers runs out of line, but as written it still forces the reader's cursor and field count into memory for the whole read, including the fast path. I want the common path to keep that state in registers. The rare path should stay out of line and behave exactly as it does today. Results must not change: the same fields stored, the same count returned, and the caller's record left untouched when a read is cut short.

Today `Match` holds a reference to the `LogStream`, a cursor `p`/`end`, a `stored` count and an `ended` flag. `real()` tries `short_real` first and, if that fails, calls `start_number() && long_real(field)`. `long_real` is a member function marked `[[gnu::noinline]]` so that the rare, any-length number path does not crowd the common one. The catch is that an out-of-line member call receives `this`. Once the address of `m` in `read_sample` escapes into that call, the compiler has to keep `p`, `end` and `stored` in memory so the callee can see and change them. That cost is paid on every field, even when `long_real` is never reached.

The fix is to stop passing the object to the slow path. I'll add a free, noinline function that takes the stream, the cursor pair and the target field by value or reference, builds its own local `Match`, runs `long_real`, and returns the new cursor plus whether it stored. `real()` then writes the cursor back and bumps `stored` itself. `long_real` loses its noinline attribute, because the wrapper now carries that role, and the comment moves with it. I prefer this to marking `long_real` static, or duplicating its logic. It reuses all the existing member helpers unchanged, and the escaping state is only a couple of pointers handed over explicitly.

To build a `Match` from a stream held by the outer object, the member becomes a `LogStream*` instead of a reference. Every `in.` turns into `in->`, in `refill`, `peek`, and the initialisers of `p` and `end`. `read_sample` constructs with `&stream`. The wrapper's aggregate init `Match{in, p, end}` overrides the defaulted cursor. The helper has to be declared before `Match`, because `real()` calls it, and it is defined after the struct.

On edge cases, the inner `Match` starts with `stored = 0` and its own `ended`. I need to check how `long_real` reports progress. If it bumps `stored` itself, the outer count would otherwise be lost, so I add one when the call reports success. I also need to check whether `long_real` sets `ended` on end of input and whether `read_sample` relies on it. If it does, that flag has to come back through the returned value as well, or a truncated long number would be reported wrongly. Refills inside the slow path move the stream's buffer, so the returned `p`/`end` must replace the outer ones, never be compared against them.

Tests should cover short numbers, long numbers that cross a buffer refill, and a long number cut off by end of input. The returned field count and the stored values must match the current behaviour, and a read fault in the middle of a long number must leave the caller's record unchanged.